Only prtctl can say in words why a printer would not open or why its line failed: a bad rfc2217 address, a host that does not resolve, a port in use, a refused or timed-out connection, a missing device, a permissions problem. The CUPS backend and the Python package see only the driver's 1281 or 1292. The same diagnosis, with the same wording and hints, should be available to every program around the driver, so that a user gets one consistent explanation wherever the failure shows up. The registry defaults hint and the refused-state explanation should be included too.

Today prtctl does the whole diagnosis itself. For an rfc2217 device, diagnose_open parses host and port, checks the port number, and resolves the host with getaddrinfo. It then retries port_open under a PortDeadline and maps port_last_failure to kinds such as busy, refused, timeout, negotiation and in-use. A local tty falls through to tty_refused, which maps errno to no-device, permission, not-a-tty or system. For a permission failure it also looks at the device's mode, its group, and this session's groups. diagnose_line uses fstat on the handle, reads SO_ERROR, and polls for a hang-up. port_config reads the registry through prt::plat::Registry, notes why the file was unread, and builds the defaults hint locally. None of this is reachable outside prtctl.

That is the real problem. The knowledge sits in a C++ file of one tool. The CUPS backend and the Python package would each have to copy it, and the copies would drift in wording and in which errno means what. The library described in prtsvc.h is already meant to be the stack's shared services layer: plain C, no allocation, callable from any thread. That is the right home for the diagnosis. Linking prtctl's C++ source into the others would not work for Python, which needs a plain C ABI. Duplicating the code is what I want to stop.

So the diagnosis moves into the library, and prtctl becomes a thin view of it. diagnose_open fills a prtsvc_diagnosis from prtsvc_diagnose_device. diagnose_line calls prtsvc_diagnose_line and returns a Cause only when that returns 1, with line_lost set. cause_of copies kind, text and hint into a Cause. port_config copies com, device, configured, key, registry, unread and the ready-made defaults text from prtsvc_port_config. defaults_hint returns that text when the printer is not configured and an empty string when it is. The prtctl header gains a field for the defaults text and a comment that points to the library. open_failure in the command code asks the library about a refused state through prtsvc_diagnose_open and its state-refused cause, instead of calling diagnose_state itself. It appends only the README pointer to the library's hint.

There are edge cases. cause_of builds std::string from C char pointers, so the library must never leave kind, text or hint null; an empty string is needed where there is no hint. I need to check that for every path, including the zero-initialised struct when prtsvc_diagnose_device fails outright, since I ignore its return value. If prtsvc_port_config fails, port_config returns a PortConfig with only the printer set. com no longer defaults to the printer number as it used to, so I should check how callers treat a zero com and an empty device. diagnose_line used to return nothing for an invalid handle or a live line. The library has to keep exactly that, or prtctl will start reporting lost lines that are not lost.

The library's contract needs care too. Its text must not depend on prtctl: the "--timeout MS" hints are prtctl options, so I should check whether the library wording should stay tool-neutral. The backend and Python bindings still need wiring to the new calls, and the build must link prtctl against the library.

A test should pin down that each cause keeps its kind, text and hint as before: an unclosed bracket, a missing port, port 0 and port 65536, an unresolvable host, busy, refused, timeout, negotiation, in-use, ENOENT, EACCES with its mode, group and session variants, ENOTTY, and a directory. It should also cover the defaults hint for a missing key and for an unread file, line_lost being true only from diagnose_line, and a refused state producing the open-failure text with the README hint.